When an archive's download breaks off partway, the bytes already received are thrown away and the whole package is fetched again. On slow or flaky links this wastes time and traffic, and a large archive may never finish at all. The client should keep what it already has and ask the server only for the rest. The package's log line should still show just the outcome ("... OK"), with no extra lines or messages. No partial or temporary file should be left beside the finished archive, and the result must still match the catalogue's checksum.

Today the HTTP layer's Get treats a 206 as a protocol error, because it always expects a whole body. Its only caller-facing hooks are onBody and onComplete, so a retry can only start over. The retry policy already repeats a failed attempt. But each attempt writes through the DownloadWriter into a fresh temporary file, so nothing from the broken attempt survives. To resume, the kept bytes have to outlive a failed attempt. The request also has to carry a Range header, and the client has to see the response head before any body arrives.

My plan is to let Get take extra header lines and an OnHead callback, and to return the head (status, length, ETag, Last-Modified, Content-Range). A 206 is accepted only when the request asked for a range. In the download code, when kept bytes exist, I send the Range header. OnHead then checks that the answer is a 206 whose Content-Range covers exactly the rest. If it does not, for example a 200 with the whole body, a range starting elsewhere or a changed validator, it raises EResumeRefused. The kept part is dropped and the whole file is asked for. I prefer this to trusting any 206, because stitching a wrong range onto the kept part would only surface later as a checksum failure. The writer and the partial-file handling move out into their own units so they can be reused across attempts.

Edge cases: the catalogue's size limit must still apply to kept plus new bytes. The checksum must cover the assembled file. The partial file must go away both on success and when the final failure is reported. The log line must not grow an entry per attempt.

To pin this down, the test server needs to record what it answered: status and body bytes per response. The test has the server cut the first transfer at 2000 bytes once. It then checks that the earlier response sent 2000 bytes and the last was a 206 carrying exactly the remainder. It also checks that the file matches the archive, that the log reads "Downloading PKGA.ZIP ... OK", that no message was shown, and that only pkga.zip and right.txt remain in the folder.